In a window's host, the page can point the Markdown file commands (list, search, read, write, create, rename, trash, watch and the rest) at any folder on disk. It can also make write_md_file write files that are not Markdown. These commands should reach only the folder the page opened with set_open_folder, or folders inside it, and writes should stay Markdown. vesk-cmd, which has no window, should keep taking any folder.

Right now each folder command takes its "folder" argument as given. The open folder recorded by set_open_folder is kept on the host context as openFolder, but the commands only use it where the host pins the folder, as vesk-cmd does. So I want one check the window host can run before it dispatches, declared in commands.hpp and defined beside the document glue. A single check beats changes spread through every handler. It matches on a fixed list of command names, canonicalises the folder and tests it with platform::isWithin against the open folder. When there is no open folder, or the path cannot be resolved, it refuses with NotTheOpenFolder. When the folder is missing or not a string, the command's own argument check should answer, since a null folder stops a watch.

For write_md_file I check the name asked for with isMarkdownName. I check the confined target as well, so a link named like .md cannot reach a file that is not Markdown. The test helpers call and answer move into a shared dispatch.hpp. The fuzzer should run both hosts over links, loops and sparse files, and assert that nothing outside the folder changes.